The wfv2wdb summary line always uses plural nouns, so a run with one signal or one sample reports "1 signals" or "1 samples". It should say "1 signal" and "1 sample", with the plural kept for every other count. The goal is a summary that reads correctly.

Right now `summary` streams `conv.getWaves().size()` straight into the text, followed by the fixed suffix " signals, ". It does the same with `samples` and " samples". The optional time range comes after that. Because the nouns never depend on the counts, a single-signal or single-sample conversion prints an ungrammatical line. I'll store the wave count in a local `signals`. Then I'll choose " signal, " or " signals, " based on whether it equals 1, and make the same choice between " sample" and " samples". Zero stays plural ("0 samples"), which is the normal English form. I'm keeping the check as an exact comparison with 1 rather than adding a pluralising helper, since only two nouns need it.

The time-range suffix and the rest of the line are untouched. If there are tests or scripts that match the exact summary text, they probably need a look. A test should cover one signal with one sample, and several of each, to pin down both spellings.